The station end-to-end tests and the hostile-input station tests each carry their own copy of the same setup. That setup starts the reference back office on sample data, waits for its listening ports, writes Data/Parametres.ini, copies the repository's reference .db tables, reads the back office database with raw sqlite3 calls and counts traced requests. The copies are already drifting apart: only one of them removes stale tables before copying. I want both suites to use one shared setup so that they start, configure, query and stop the back office the same way, and so that later suites can reuse it.

Today the end-to-end station fixture does everything by hand. It writes the four sample files under the temporary directory and drives a QProcess on TAVELO_BACKOFFICE_BIN with port 0 for all three links. It scans the merged output for the "LISTENING articles=… gestion=… compta=…" line, builds Parametres.ini from the captured ports, and copies the repository's *.db files into ./Data, removing any old copy first. To check what the back office recorded, it opens tavelo_backoffice.sqlite read-only through a local Query helper using sqlite3. It also has its own WaitFor, WriteFile and request-counting code. The hostile suite repeats most of this, but its table copy has no QFile::remove before the copy. That is the drift I want to end.

There is already a back office harness in the e2e namespace, TBackOffice. It has Start, Stop, the three port fields, dbPath and a Query that returns rows. I can reuse it. The station-specific parts then go into a small header, e2e_station.h, which includes that harness. The header covers writing the samples and starting on loopback, writing the station settings from Bo.articles, gestion and compta, copying the reference tables (with the remove step, so both suites get fresh copies), and counting traced requests. That last one needs TMemoryTraceView and TMessenger::Join, so the header pulls in ltrace_unit.h. I pass the four sample texts as a plain struct of const char pointers. The suites keep their sample constants and can hand them over with a brace initializer.

I'd rather not grow a second process wrapper inside the station header. TBackOffice already owns the QProcess lifetime and the port discovery. Two process wrappers would just move the duplication somewhere else. For the same reason the sqlite3 include and the local Query go away. Queries in the test become bo.QueryColumn calls that return one column as text, the same shape the assertions already compare against. That helper still needs a look in the harness. If it is missing, it has to be added beside Query.

The harness needs two small changes. Its WaitFor must default TimeoutMs to 10000 so that existing calls with no timeout still compile once they use the e2e version. The old local helper polled with QTest::qWait, and the harness drives the loop with its own QTimer, which should behave the same for these conditions. Failure messages used to print the live back office log. So TBackOffice gets an Output method that drains stdout and stderr into log and errors and returns both joined. Because Output appends, Stop must append stderr too, not overwrite it, or a later Output would lose earlier text. Log() in the fixture then just returns bo.Output().

Teardown becomes bo.Stop() in both suites. In the hostile suite the back office is only started by some tests, so Stop has to do nothing when no process was started. I should confirm that before relying on it. The hostile setup keeps its removeRecursively of ./Data and then calls the shared table copy, and its StartBackOffice moves to the same start and settings helpers. The Requests method in the end-to-end fixture forwards to the shared counter. RequestIndex still builds the joined line itself.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged, both alone and one after the other in the same working directory, since the shared copy now always replaces stale tables. A failure on startup should still print the back office output through the assertion message.